When the hub programmer identifies the flash part in ISP mode, it asks only once. A reply the hub swallows or corrupts then reads as a part the flash table does not know, and the update is refused with an "unknown flash part" message. Identification should retry, and a part should be reported unknown only when it gives the same answer consistently.

Today Create enters ISP mode with no opcode and calls GetFlashTableItem once. Any kDataMismatch, where the IDs match no table entry, goes straight back with those IDs in unknownPart, and KvHubCtrl then prints that the part is unknown. A single garbled reply is enough to cause that. Leaving ISP mode and entering it again is not a way to retry, because behind a hub's I2C bridge, leaving would send the requests to the hub's own flash. So the retries have to happen inside the one ISP entry. I'll add a private static Identify that asks up to kIdentifyTries times. It returns at once on success or on any error other than kDataMismatch. It treats a mismatch as real only when the IDs equal the previous answer. If no two answers in a row agree, it clears `answered` and returns kFlashReadFailed, so nothing gets reported as an unknown part.

The first try is compared with an empty previous answer, so an empty answer on it counts as agreement at once. Tests should cover several cases. A corrupted first reply followed by a good one should identify the part. Two identical unknown replies should fill unknownPart. Answers that never agree in a row should give kFlashReadFailed and leave unknownPart empty. The hub should exit ISP mode on every failure. The Create header comment needs updating to match.